Finding a site by exporter address for each incoming datagram is a two-step look-up today: the router table yields a site id, and then the site is fetched by that id from the site table. Between the two steps the site can be removed or marked for destruction, and the id could be reused by another site, so a datagram can be charged to the wrong site. It also costs two locks per datagram. The look-up should be one consistent step that never hands out a site that is marked, closing or gone, and it should still behave correctly when many threads use it while a site is being torn down.

Right now site_acquire_by_router takes g_router_lock shared, finds the longest match in g_routers and copies out the id, then drops the lock. Only after that does it call site_acquire_by_id(id, false), which goes through the site table. Nothing links the two steps. The site may have been forgotten or marked in the meantime, or a new site may hold the same id, and the reference then goes to whatever the table holds for that id. Every datagram also pays for two lock acquisitions.

I want the router module to give out the reference itself while it still holds the router lock. For that it needs the SitePtr, not just the id, so I'll keep a g_router_sites array indexed by id. site_routers_apply fills the slot, and site_routers_forget and site_routers_clear empty it. In forget I only reset the slot when it still points at this exact site and the id is below kMaxSites, so a newer site that already took the same id keeps its entry.

The look-up also has to refuse marked or closing sites, and that refusal only holds if marked_for_destruction is written under a lock the look-up also takes. So site_mark_for_destruction keeps its table lock and calls a new site_routers_mark_for_destruction, which sets the flag under the router lock. The lock order is then table lock before router lock, and the router look-up takes only the router lock.

I rejected the obvious alternative of holding the router lock across the call to site_acquire_by_id. That would take the table lock inside the router lock, which is the reverse of the order above and could deadlock.

The look-up then checks marked_for_destruction and closed, calls take_reference, and returns the site. The header comment should say why taking only the router lock is enough.

For the test, I'll extend the existing threaded reference test. I'll give the site a router prefix and have half the workers acquire by router and half by id. The test must pin down that no worker ever holds a closed site, that the site is closed exactly once, and that the router look-up returns null once the site is gone. It also needs to include site_routers.h.